When a batch fails, the command-line runner prints only the batch's messages and the error text. Any result sets that statements produced before the error are dropped, and so are those from statements that ran after an error that ended only its own statement. SQL Server sends all of these to the client, in order, with the error placed among them. Users running scripts should see the same output they would get from the real server: every result set the batch produced, with the error report at the point where it happened. The batch should still count as failed.

At present, RunBatch does all its success-path printing inside the try block. It calls connection.Execute and walks the chained recordsets. For each one it prints the messages that precede that set, then the set itself, as JSON or as a table. When Execute throws a ComError, the catch block takes the messages, prints them, and writes FormatSqlError. No recordsets are shown, because Execute never returned them. So anything the batch produced before the error never reaches the user.

The connection side is getting a way to hand those results back after a failure. TakeFailedBatchResults returns the chained recordsets along with error_position, which is how many of them came before the error. The base Connection returns an empty value, so backends that cannot tell fall back to printing no sets. That means I have to restructure RunBatch so the success path and the ComError path share one printing loop. I'll keep the recordset chain, an optional ComError and error_position outside the try. The ComError catch still prints the "\n" after ^C when BatchFinished reports one. It then stores the error and pulls rs and error_position from TakeFailedBatchResults. The generic std::exception catch keeps its "Msg 0" report and now returns false directly, since it has no results to show. TakeMessages moves after the try, so it runs on both paths.

In the loop, each visible set first gets its preceding messages, as before. Then, if an error is pending and the set's index is at or past error_position, I flush out and write the error to err before printing the set. A lambda does that and resets the optional, so the error is printed exactly once. I considered printing the error always at the end, but that would put it in the wrong place relative to sets that came after it. Indexes count every recordset, including closed or field-less ones that are skipped, so the comparison uses the same index space that error_position presumably uses. After the loop come the remaining messages, and then the error if no set triggered it, for example when error_position is past the last visible set or there were no sets. A failed batch returns false before the rows-affected line, which stays success-only.

Tests should pin down several cases. A batch with a SELECT, then a failing statement, then another SELECT should print set, error, set in that order, on the right streams. A batch that fails with no results should print only the messages and the error. A backend without support should behave as it does today. The return value must stay false for any error.